Stage 35, the giant walker stage, has no behaviour hooked up in the object dispatch table. When the stage loads, its boss, the boss's legs, body, core and weapon mounts, its bullets, the dust and spark effects, and the falling slabs, smoke clouds and sinking buildings of the entrance have no update behaviour at the slots they use. The stage is unplayable as a result. Stage 35 should dispatch all of these objects to stage-specific logic, the same way the neighbouring stages already do, so that the encounter runs from its entrance through the fight.

The routing table `kRoutes` maps a category (`kEnemy`, `kPart`, `kBullet`, `kEffect`), a slot number and a stage set to an update function. Other stages already claim the per-stage slots. Stage 34 uses enemy slots 25 through 27, and stage 32 reuses enemy 24 and 25 for its own objects. So slot numbers are shared between stages, and the `STAGES(...)` filter tells them apart. Stage 35 has no entries at all. Whatever it spawns in those slots finds no route for stage 35, so the stage's objects have no behaviour.

I'm adding the stage 35 handlers in their own header, included next to the other stage headers. Then I'm registering one route per object kind under `STAGES(35)`. Enemy slots 24 to 27 cover the walker itself, the stomp debris, the smoke cloud and the sinking building. Part slots 24 to 30 cover the leg, body, core, beam gun, gun, launcher and vent parts. Bullet slots 16 to 19 cover the beam, zone shot, ground bomb and ground fire. Effect slots 31 and 32 cover dust and sparks. I could have added a special case inside an existing handler, or one big stage 35 dispatcher keyed on slot. Separate routes match how every other stage is wired, and they keep each behaviour small and findable. The routes sit in the stage list between 34 and 32. I'm assuming lookup matches on stage as well as slot, so the order among overlapping slot numbers shouldn't matter, but I still need to check that lookup doesn't take the first match on slot alone.

The slot numbers have to agree with whatever spawns these objects, probably the stage 35 spawn data and the walker's own code when it creates parts and bullets. I need to check that. Any mismatch silently sends an object to the wrong handler. A test should load stage 35 and confirm that each listed category and slot resolves to the stage 35 handler. It should also confirm that stages 32 and 34 still resolve their shared enemy slots 24 to 27 to their own functions.